The bench tool plays a level frame by frame at a fixed time step, but it never draws anything. Its timings therefore say nothing about rendering cost, and nobody can see what the level looked like at a given frame. It should draw every frame in an offscreen 800x600 OpenGL context by default. It should take `--shots DIR` to save a JPEG every K frames (`--shot-every K`, default 30), named after the frame. It should take `--no-draw` to keep the current logic-only run. Game time must stay on the fixed step, and contradictory or empty options must be refused.

Today the bench run loads the level, starts the engine at 800x600, and calls `engine.frame` for each stepped time while a `SteppedClock` supplies the clock. It records hits, wins and fails from flock membership. Nothing is drawn; the usage text says so plainly ("Plays a level without drawing"). The options are frames, step, level, flock, fire-at, turn and json. The tests in this file write a flock level and check the event table and JSON, all without any GL involvement.

What's missing is the renderer. A bench that only runs logic can't show a regression in drawing, and a failing level can't be inspected visually. So drawing becomes the default, done in an offscreen context so the tool still runs headless. The logic-only path stays behind `--no-draw`, and screenshots come from the engine's existing capture support through a small helper that sits around each frame.

An obvious alternative is to start capture once for the whole run. The code's own comment points at the reason not to: the capture should be open only while a due frame is drawn, so the game time keeps its fixed step. Beginning a single-shot capture just before a due frame and ending it right after keeps the stepped clock the sole source of time. Each file is numbered from the frame index by setting the snapshot counter to the frame. Later shots then never overwrite earlier ones, and a name like `scrn0030.jpg` says directly which frame it is. The directory is created up front, and a trailing slash is added if missing. If creation fails I don't report it separately, since it surfaces as the screenshots' own write errors.

Parsing needs care at the edges. `--shots` and `--shot-every` take values. An empty directory is refused, as is `--shot-every` below 1, which also keeps the modulo from dividing by zero. `--shots` together with `--no-draw` makes no sense and gets a clear message telling the user to leave out `--no-draw`. Frame 0 is always due, because 0 modulo K is 0. The usage text has to be rewritten to describe drawing and the three new options.

The existing run tests only check events and timings, so they should pass `--no-draw`. That way they don't depend on a GL context. The missing-level test gets the same treatment so it still reports the load error without touching OpenGL. The option test should pin the defaults: draw on and no shot directory. It should also check that `--shots`, `--shot-every` and `--no-draw` parse, and that the three bad combinations are refused with a reason.

For drawing itself I want a level that actually produces geometry. That means a camera at the origin looking down -z, and a two-triangle square five units away built from a mesh frame and two faces. Running five frames with shots every 2 should succeed. The JSON statistics should report two triangles and a draw entry whose current value is 0. Exactly `scrn0000.jpg`, `scrn0002.jpg` and `scrn0004.jpg` should exist, and `scrn0001.jpg` should not. The test then removes the shot directory.